The fuzz harness looks up pack_message and unpack_message on the imported module and hands them back without checking that either exists. If the module lacks one, the harness carries on with an empty handle and fails somewhere less clear later. It should stop at once with a plain finding that names the missing functions. The comment on the Arguments shape bits also misdescribes which bits pick the wrongly sized argument and should be corrected.

Right now the lambda in module() builds a Module straight from two Owned::steal(PyObject_GetAttrString(...)) calls and returns it. PyObject_GetAttrString gives null when the attribute is missing, so a module without pack_message or unpack_message yields a Module with an empty member. Nothing notices until a call site uses it, and that error points at the wrong place. I'll build the Module into a local named found, check found.pack and found.unpack, and call finding("the module lacks pack_message or unpack_message") if either is null, then return it. This happens once, inside the static initializer, so the check costs nothing per input. I'm reusing the existing finding reporter rather than adding a separate abort path so the failure reads like the harness's other reports. A pending Python error from the failed lookup probably needs no clearing, since finding likely ends the run, but I should confirm that.

The comment on Arguments says shape bits 0-1 choose among auth_key, auth_key_id and session_id. I'll reword it: the low three bits at 1, 2 or 3 select auth_key, auth_key_id or session_id, and bits 4 to 6 keep their meanings. I still need to check that the code decoding shape matches this. A test worth having imports a module stub that is missing one of the two functions and expects the finding message.